Each test fixture in the test suite builds its own scratch setup by hand. That covers the model, the units, the run, a temporary directory named with the process id, SOURCE_DATE_EPOCH, console capture, and helpers to split text into lines or read a file. The copies have drifted apart. One splits by hand, and one skips cleanup error handling. I want the fixtures to share one common base so this setup is written once and behaves the same everywhere. The tests should also include the implementation-facing run headers they actually use.

Right now the run-case fixture keeps a heap Model behind a unique_ptr and its own scratch directory under a base path, named "branto-test-" plus the name and the pid. It sets SOURCE_DATE_EPOCH in the constructor and deletes the directory in the destructor. It also carries its own `lines` and `text` readers, each opening an ifstream in binary mode. The pressure, soil, read and wall fixtures repeat the same ideas with small differences. PCase and WallCase each define a static `split`, ReadCase walks characters by hand, and SoilCase wipes its directory quietly with an error_code. That duplication is why they differ.

I'll make RunCase derive from the shared Engine in the parent directory and pass "test-" plus the name and the base path to its constructor. The directory, the model `m`, the environment setup and the cleanup then come from Engine. `lines` and `text` become thin wrappers over `Engine::file` and `split`. I have to name `Engine::file` explicitly, because RunCase has its own two-argument `file` writer that would otherwise hide it. RunCase's `run()` still builds fresh `io::Units` with console capture and a local `Run` on every call, instead of reusing the engine's units and run. That matches how a host opens the NAMES.dat files on new units, and a comment should say so. The model is now a member reference, not a pointer, so the run takes `m` directly. I rename the local `u` to `units` so it doesn't shadow the inherited `u`. The header moves from run/run.h to run/run_impl.h, and the same include swap is needed in the other tests and sources that use it.

Tests should still show that the console text, the exit code and the summary come from each call to `run()`. They should also show that reading files through `lines` and `text` gives the same lines as before, including for files that don't exist.